The sensor reader tests cover the decoders on their own, but nothing checks the full load path: what the plane looks like once a raw file has been loaded and its black and white levels normalised. A regression in the level handling, or in how the maker-note levels feed into it, would go unnoticed. I want a test that loads real CR2 and CR3 files end to end and confirms two things. The reported levels must come out as black 0 and white 65535. Every sample must match LibRaw's decode rescaled with the levels the file itself declares.

The existing tests drive the readers directly. They feed strips through ReadStrip, or compare a decode against LibRaw's raw values, and they stop before the step that rescales the plane. LoadRawFile goes further. It parses the file, reads the sensor data into cfaPlane, and then normalises the levels, so that afterwards blackLevel and whiteLevel probably read 0 and 65535 for all four entries. That last stage has no coverage. I want one test that runs the whole load and pins its output.

To know what the normalised values should be, I need the levels as parsing finds them, before normalisation overwrites them. A small helper that opens the file into a fresh RawImage and calls ParseOpenRawFile gives me blackLevel[0] and whiteLevel[0]. Taking only entry 0 assumes the four channels share one level after the maker-note averaging. That holds for these files, since the 700D black comes out as a single 2048. The helper needs the RawLoader header.

For the reference I reuse cr2test::DecodeWithLibRaw rather than building an independent decoder. I map each LibRaw value through round((v - black) * 65535 / (white - black)). A value below black clamps to 0, and I cap the result at 65535. The arithmetic should copy what the loader probably does, a float scale and lround, otherwise off-by-one rounding differences would show up as failures. I still need to check that the loader computes in float too. Values above white simply saturate at the cap.

A whole-plane comparison alone can hide a shared mistake, for example the same wrong black level on both sides. So I also add a few samples worked out by hand from the published maker-note levels. The 700D uses black 2048 and white 15092, and the S90 uses black 128 and white 0x3DFF. The samples include corners and interior points. The CR3 crop gets no hand samples, but still goes through the level assertions and the full LibRaw comparison. I also assert that LibRaw's width and height equal rawWidth and rawHeight, so the flat index i lines up with the plane.

Each file sits under SCOPED_TRACE and REQUIRE_TESTDATA, so a missing file is handled as the other tests handle it, and a failure names the file. Mismatches go into a counter rather than one EXPECT per pixel, which keeps a bad run readable. The hand samples carry row and column in their failure messages. std::lround needs cmath.

The test should pin down several things. After loading, all four level entries are 0 and 65535. A few hand-derived pixels for the 700D and the S90 hold exact values. Across all three files, not a single sample differs from the rescaled LibRaw decode. If the loader's rounding turns out different from lround on float, the expectation here has to follow whatever the loader does, and the hand values still hold to catch a wrong level.